When a block arrives while the message thread is preparing, resetting or loading a state, its MIDI is thrown away. Held chord notes played during that window are then lost, both in the sound and on the on-screen keyboard. That MIDI should still take effect in the next block that runs.

Right now, when handOver.beginBlock() fails, processBlock clears the buffer and midiMessages and returns, so the notes are never played. The processor change will keep those messages and replay them through handleMidiMessage at the start of the first owned block. That is not enough by itself. The keyboard bridge only learns about device notes inside mergeIntoBlock, which walks the current block's MidiBuffer and pushes any message that followedByKeyboardState accepts. Kept messages reach the engine outside any block's MIDI, so the keyboard state would never show them. I'll move the per-message body into a public recordDeviceMessage and have mergeIntoBlock call it for each event. The replay path can then call the same method, and the filtering stays in one place.

One difference to note: mergeIntoBlock used to load resetCount once per block. Now it is loaded per accepted message with relaxed order. That seems harmless, but the tag could change mid-block if a reset lands. A test should check that MIDI sent during a claimed block produces a keyboard-state note after the next block. It should also check that a message followedByKeyboardState rejects is still not pushed.